Text and number drawing take their target page as a plain int, so callers pass magic numbers like 3 and any integer compiles. The page should be typed the same way as the other page-taking drawing and picture-loading calls, so a wrong argument is caught at compile time.

Right now drawText, drawNumber and drawNumberLeft take `int page` and hand it straight to pageBuffer. The picture loaders, meanwhile, are getting PageId parameters. loadPicture currently masks `& 0xFF` and range-checks 1 to 5, and is moving to offscreenIndex. The text helpers are the odd ones out. Leaving them on int would keep an implicit conversion path and let the font code drift from the page model. pageBuffer already accepts whatever the loaders pass it, so switching the parameter type should need no body changes. The behaviour (centring on a negative x, clipping, a background of -1) stays as it is.

I only retype the declarations in the header and the definitions, and keep the default background. Tests that passed the literal 3 switch to savedPage from content.h. They still inspect r.page(3), which pins down that savedPage draws on the same buffer as before. Any other callers passing ints will need a look too.